Rendering a liquidation view is slow because the page code asks for a block, or a subpage count, for every income section on every page. Each request runs a full gather over the family, even though most families have no elements in most sections. Sections a family does not use should come back empty, with zero subpages, almost at once. Sections it does use must give exactly the same blocks and counts as today.

Today LiqView::Block takes the query, fills in the default declarants and scans the blocks_ cache. On a miss it gathers a block and stores it. LiqView::Subpages always calls page::CountSubpages on a fresh Context. Neither checks whether the family has anything in q.section, so an unused section still costs a full gather or count. It also leaves a cached empty entry, which makes every later cache scan longer.

I'll work out the family's sections once, in the constructor. For each element in family.elements that is not IsWealth, I take APARTADO forced to two characters (padded with spaces or cut) and append it to a sections_ string if it is not already there. HasSection then walks that string in steps of two and compares the substring at each step with the queried section. When the section is absent, Block returns a reference to a function-local static empty page::Block, and Subpages returns 0. Skipping the cache for an absent section keeps it from filling with empty entries. A plain string of two-character codes is small and cheap enough that a set isn't worth it.

Some edge cases need a look. Leaving wealth elements out assumes no income-section query ever needs them. Padding short APARTADO values only helps if query sections use the same space-padded form. HasSection assumes queries pass exactly two characters, so the callers should be checked.

Tests should cover these cases:
- a section the family lacks gives an empty block and zero subpages;
- a present section gives the same results as before;
- a one-character APARTADO matches its padded query;
- a section holding only wealth elements reports nothing.